Today the only way to copy the player, the view and the enemy sprites into a frame snapshot also plans chunks and copies changed chunk cells. Some callers need just the actor state under the state lock, without touching the chunk cache or needing a World.

At present takeFrameSnapshot does everything in one pass. It copies the player, computes the view from the player's position and screen size, and copies each enemy's bitmap and screen position into snapshot.enemies. Between the view and the enemies it calls planChunks, which needs a World and a ChunkCache. A caller that only wants a fresh actor snapshot has no way to get one without that chunk work and those dependencies. I will move the player, view and enemy copying into its own function, snapshotActors, declared in the header next to takeFrameSnapshot with the same note that the caller holds the state lock. takeFrameSnapshot then calls snapshotActors and afterwards planChunks. I prefer this to adding a flag to takeFrameSnapshot, because the actor step then needs no World or cache at all.

The one ordering constraint is that planChunks reads snapshot.view. It must run after the view is computed, which it still does. Moving it after the enemy copy is harmless, since it does not touch the enemies. Callers that want the actor-only path still need to be found and switched over. A test should check two things. snapshotActors fills the player, the view and all ENEMY_COUNT sprites exactly as before. takeFrameSnapshot still plans chunks against the same view.